On Windows the link log can end up writing through a link that someone plants at the log's path after the check by name but before the file is opened. The log should refuse such a file the same way it refuses any other file that is not a plain file, before it takes the lock.

Today OpenLocked checks the opened handle in a few steps. It asks files.Kind whether the handle is a disk file, reads files.Identity into info, and then takes the exclusive, fail-immediately lock over the LockOffsetLow/LockOffsetHigh range. The only plain-file check on the handle is the kind check, and that passes for a reparse point that leads to a disk file. The earlier check by name runs before the open, so a link created between the two is not caught. The attributes Identity already returns carry FILE_ATTRIBUTE_REPARSE_POINT, so I can test that bit right after Identity succeeds and before locking. I will report it with the same NotPlainFile text, because to the user it is the same refusal.

I will leave a comment saying that the opened file, not the name, has the last word. For the test, I'll wrap Win32Files so Identity sets the reparse bit, install it with ScopedWin32Files, and open a TLogFile. The test should pin that Open fails with the not-a-plain-file text and that the file is not left open.